Choosing Exit from the main window runs the exit question in a blocking loop of its own. While that box is open, the page and the rest of the session wait. The leave-page question of a page with unsaved work is also skipped, so the page can no longer object to the exit. The exit question should be modal over the main window and answered later. After the user confirms, the page should still get its own leave-page question. The program ends only once both questions are answered.

At present ExitProgram asks confirmExit and gets a bool back. MessageBox::askOkCancel opens the box and spins its own loop until the user picks a button. That is why the GUI tests in this file could check f.ended right after triggering mnExit. exitQuestionSpeaksChinese, which clicks the real dialog with no hook, had to queue a singleShot before the trigger. Otherwise the trigger would sit in the box's loop and never return. I'm making the asking asynchronous: askOkCancel takes a callback, and the flow then asks confirmLeavePage before it ends anything. The window code probably needs the same callback form for confirmExit. The other option would keep a nested loop and keep the lockup, which is what I'm trying to remove.

Once the trigger returns at once, the session ends only after the callback fires. The checks on f.ended in exitCommand, and in the no-disk-writes and endurance tests, become YF_TRY_COMPARE. In exitQuestionSpeaksChinese I can trigger first and then wait for the modal box. I also check that its parentWidget is f.main(), which confirms it belongs to the main window, then read its title, buttons and default, and click Cancel. Edge cases: a box whose parent goes away counts as Cancel, and a second Exit while a box is open must not ask twice. Answers that arrive after the session has ended must change nothing. The flow tests should cover all three, and the browser test should expect two box texts at exit.